The sample document's text page contains only text that Windows-1252 can hold, so it never shows whether PDF output handles other scripts. Characters outside that set used to come out as "?". The page should also print Polish and Russian place names, in regular and bold, so the result can be checked in the PDF.

PaginaTexto writes its lines through doc::tDoc, and every one of them fits Windows-1252. The PDF writer now sends such text out in the base-14 fonts and anything else in an embedded Liberation font of the same family and style, so this page should exercise both paths. I'm adding a line with Łódź, Kędzierzyn-Koźle, Москва and Санкт-Петербург in the current font. Then I switch to Arial bold for a line that mixes an en dash and "º", which Windows-1252 holds, with Polish and Cyrillic. That checks that one item is drawn and measured in a single font, as BeginRun promises, and that the bold Unicode face is picked.

Afterwards I go back to Arial 11 regular with SetFont("Arial", 11, 0), on the assumption that this is the page's default; I should confirm that against the earlier SetFont calls. The NewLine keeps the block apart from the coloured-background line. The unit tests in the other file already pin down the writer itself. This page is for checking by eye, and also for the case where Liberation is missing, which still needs a look.